The SDL key-mapping test file does not match the project's formatting conventions. The include order and the wrapping of a long key list in one test differ from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay clean.

The test source includes "game/engine/InputCodes.h" ahead of "game/engine/SdlInputSource.h". In the DigitsEscapeReturnAndBackspace test, the braced scancode list passed to keysDown is aligned under the opening brace over three lines. Both look like hand formatting rather than formatter output. The include order probably follows a convention of putting the header for the code under test first. The line wrapping probably reflects the configured column limit and the formatter's preference for breaking after the assignment.

I only want to reformat, so I will move the SdlInputSource include to the top and re-wrap the initializer list. The same seven scancodes stay in the same order. Nothing about behaviour changes. The expectations stay as they are, including the checks on InputCode::Digit1 and the raw 81 index. There are no edge cases to consider. The existing tests need no new assertions. They should simply still compile and pass, which confirms that moving the include did not expose a missing dependency in SdlInputSource.h.